Deleting a tree with read-only files costs one extra look per file, compared with rm, unless the process is root with CAP_FOWNER in the initial user namespace. Only then does the walk erase a listed file before changing its attributes. Everyone else pays for the look and the change. Which path runs also depends on /proc being readable, and the fault tests only behave the same whoever runs them because /proc is faked. Every user should get the cheaper order: erase first, and look at and change the file only when that erase fails. The tests should still check the attribute-change and erase failures they name.

Today the attribute change decides per process whether to erase a listed file ahead of clearing its read-only bit. It reads /proc/self/status for CapEff and /proc/self/uid_map through an fopen slot in the system-call table, and checks geteuid. Only a process judged able to change every mode erases first; every other process looks at the file and changes its mode before the erase. The test file reflects this. By default it replaces fopen with ProcUnreadable, and rows marked every_mode get ProcOfRoot and a geteuid that returns 0.

The privilege gate is not needed for the erase. On Linux, unlinking a file depends on the directory, not on the file's own mode bits. So a read-only file in a writable directory can be erased by anyone, and the erase attempt is a fair test for every process. When it succeeds the attribute change is moot. When it fails (immutable file, mount root, busy, a permission problem) the walk falls back to looking and changing as before. I want that order unconditionally, which lets me drop the /proc reading and the fopen entry from the call list. CloseFile, OwnedFile and the cstdio includes that existed only for it go too. geteuid stays in the table, and I leave it alone here.

I considered keeping the capability check and just defaulting to "may" when /proc is unreadable, but that keeps two orders to test and a dependency on /proc for no gain. One order is simpler and gives everyone the saved system call. The read-only volume guard still matters, because nothing should be erased ahead there. The facts of the current directory are reworked to come from its held identity, and the volume look is cached while the walk holds the directory, so the gate costs no more per file.

The tests need the most care. Once the erase comes first, a row whose point is a chmod failure (EROFS, EIO, EPERM) or a statx ENOENT during the attribute change no longer reaches that call. The erase simply succeeds. Each such row must first make the erase of t/f fail with EACCES, so the walk goes on to look and change. Rows about the erase itself (EROFS, EIO, EACCES, EBUSY, ENOENT, and the mount-root EBUSY) now meet two unlinkat calls for the same file: the one ahead and the real one. I probably give those faults a count of 2 so both fail and the row still tests what it names. The same goes for the EPERM row that fails both chmod and the erase.

The three rows that were every_mode lose the flag and get names that no longer speak of a privileged process. These are the read-only files erased without their attribute change, the immutable file met with one line, and nothing erased ahead on a read-only volume. They now describe the one behaviour everyone gets. The fork setup drops its fopen and geteuid replacements, and the header comment explains that an erase comes before the attribute change, so rows aiming past it make it fail first.

What the suite should pin down: read-only files in a writable tree go with no attribute change reported. An immutable file still produces its single line and stays at 0444. A read-only volume erases nothing ahead. Each fault row still ends with the report, ending, status and leftovers it names, which shows the fault really was reached rather than bypassed by a successful early erase.